Deleting a CUBE surface always reports success, even when a file it owns cannot be removed. That misleads callers. A cached layer left behind would be served again as this surface's values. A leftover grid would be read as a node of the next surface created under the same name. Both `deleteCacheFiles` and `deleteAllFiles` should still attempt every file, but return a failure status whenever one of the surface's files survives.

Right now `deleteCacheFiles` calls `NORVAFileUtils::removeFile` on each name from `cacheFiles()`, ignores the result and returns 0. `deleteAllFiles` also returns 0 on every path: after cache deletion, after the grid loop, after removing the `.vcs` and `.xml` files, and even when `surfaceBase()` is empty. I don't want to stop at the first failure, because that would strand more files. So I'll keep going through every file and collect one failure status as I go. `deleteAllFiles` starts from what `deleteCacheFiles` returns. A grid counts as failed only if it was listed in `folderEntries()` and its removal fails. For `.vcs` and `.xml`, I'll check that the file exists before removing it, so a surface that never had one isn't reported as failing. The base folder is different: it is removed only when empty, so other users' files can keep it alive, and that must not count as a failure. Temporaries from a crashed commit are recovered first. Anything `NORVAFileTransaction::leftovers(commitStem())` still finds at the end should count as a failure.

The test needs a removal that fails even when running as root. Replacing the target file with a folder that holds a file does this. I'll cover a grid file, a layer cache, and the `.xml` through `deleteAllFiles(true)`, plus the layer cache through `deleteCacheFiles()`. Each case should return the remove-failed code, 146006.